The editor font routine manages GDI resources by hand: it gets a window DC, selects the font into it, and must restore and release on each early return. It hands back a bare HFONT that the caller then has to wrap. That is brittle, because a forgotten ReleaseDC or SelectObject on some path leaks a DC or leaves a font selected. I want the font creation to be leak-proof on every path, and its result to carry ownership to the caller. The font, its scaling and the measured cell size must behave exactly as they do now.

Today CreateEditorFont calls GetDC on the window, reads LOGPIXELSY, and creates the font with CreateFontIndirectW. Then it selects the font into the DC to measure "M" with GetTextExtentExPointW. If widthPercent is not 100 it builds a scaled font, selects it in place of the old one and deletes the old one. It also reads TEXTMETRICW for the metrics. There are three exits: the quick return when no measuring is needed, the return when the measurement fails or the height is not positive, and the normal end. Each one repeats its own ReleaseDC, and the last two also repeat SelectObject(previous). The caller, UpdateFontMetrics, then passes the raw handle to view.font.Reset. The header comment says the metrics are left untouched when the measurement fails, and that behaviour has to survive.

The cause is that nothing owns these resources, so cleanup is duplicated on every path. The other files are moving their hand-written DC and object handling onto shared platform wrappers. GdiObject moves out of the view header into a platform header. I want to use the same tools here: a WindowDc for the GetDC/ReleaseDC pair, a SelectedObject for each select/restore, and a GdiObject<HFONT> as the return type. I could keep returning a raw HFONT and only wrap it inside the function. But then ownership stays implicit at the call boundary, and the caller would still need Reset(raw). Returning the owner lets UpdateFontMetrics assign it directly to view.font, which the header already declares as platform::GdiObject<HFONT>. That relies on the wrapper supporting move, which I still need to check in the platform header.

One point needs care. The font object must outlive any selection of it. If a SelectedObject in the DC were still holding the font when font.Reset deleted it, we would be deleting an object that is selected. So I scope the measuring selection in its own block that ends before the scaled font is swapped in with Reset. Then I take a fresh selection only for GetTextMetricsW. This also changes the order slightly. Before, the scaled font was created while the old one was still selected. Now nothing is selected at the moment of the swap, which is cleaner. The DC wrapper is declared first, so it is destroyed last, after every selection has been restored.

The edge cases stay as they are. When widthPercent is 100 and no metrics are asked for, the result is the unmeasured font. When CreateFontIndirectW fails, the empty wrapper goes back to the caller. When the measurement fails, the unscaled font comes back and the metrics are left untouched. When the scaled font cannot be created, the function keeps the original font and the measured character width. The width arithmetic stays unchanged. The header declaration needs the new return type, and any other callers of CreateEditorFont would need a look.

A test should pin down that with widthPercent at 100 the returned font is non-null and the metrics match the measured "M" cell. With another percentage, metrics.characterWidth should equal the computed scaled width. A face whose measurement fails should leave the metrics at the values they had before. Ideally a repeated call should also be checked against the process GDI and USER object counts, to show that no DC or font leaks.